The strip chart repaints more than it needs to on every reply. The two grey limit traces are redrawn with the value trace even when the band has not moved, and the widget area beneath the chart is painted again each time too. On a panel with many charts updating quickly, this wastes drawing time. Only the live value trace should be drawn again per reply. The limit traces and frame should be redrawn only when the band actually changes within the chart's span.

At present Redraw fills all three graphs with setData on every pass, then replots with rpRefreshHint. The "main" layer holding all three traces is buffered and moved to the top, and the frame is cached. It is redrawn only when m_framed is cleared, for instance when the y range or plot colour differs from m_framedRange and m_framedColour. So the limit traces share the buffered layer with the value trace and get redrawn every time, even though at a steady band they are identical. Also, the widget does not say it paints all of its own area, so Qt paints whatever lies beneath it before each paint.

I will give the limit traces their own "limits" layer, placed just above "grid". That way they are drawn with the frame and sit below the value trace. In Redraw, trace 0 is always set. The limit traces are compared with a cached copy in m_limits, and only when the values differ are they set again, stored, and m_framed cleared so the frame rebuilds. I could instead cache the limits layer as a separate buffered layer. But folding it into the existing frame path reuses the invalidation logic that already exists, and it costs nothing extra at a steady band. Setting Qt::WA_OpaquePaintEvent is only correct if the chart really covers its whole rect, which the frame background should ensure; that is worth a look. m_limits must start in a state that never equals real data, probably empty vectors, so the first pass frames. Both m_limits and m_frameRedraws need declaring in the header.

I add m_frameRedraws, incremented whenever the frame is rebuilt, so a test can pin down the behaviour. A test should show that repeated replies with a constant band raise m_repaints but leave m_frameRedraws unchanged. A band change inside the visible span should bump m_frameRedraws by one.